The strict DER check for P-256 signatures only applies its overall length limit after it has already walked the DER structure. Signatures longer than the limit should be turned away before any parsing happens, so that the length bound covers the whole function.

Right now strict_der reads the outer sequence and the r and s integers with der_read first, and checks `size > TRAILER_MAX_SIGNATURE` only just before the memcpy into the stack buffer. The memcpy is guarded either way. But an input of any length still gets walked element by element before we decide it is too long. The limit is a property of the whole input, not of the parsed numbers, so it belongs at the top. Putting it there means der_read only ever sees input we are willing to handle. It also keeps the reader from having to reason about the DER paths under unbounded sizes. I could add a second check instead, but a single early return is simpler, and the later check becomes redundant once the early one exists. So I move it rather than duplicate it.

The buffer sizing and the round-trip comparison through br_ecdsa_asn1_to_raw and br_ecdsa_raw_to_asn1 stay as they are. A test should feed a signature exactly TRAILER_MAX_SIGNATURE bytes long and one byte longer, ideally with a plausible sequence header, and expect false for the longer one. A normal valid signature should still be accepted.